The TC and LS packet classes each carry an identical copy of the receive-with-retry loop: up to three attempts, a resend between failed attempts, and the serial exception rethrown only on the last attempt. Two copies can drift apart. The retry behaviour should live in one place and be shared, with no change to how either packet type behaves.

Right now CTCPacket::Receive runs a loop over a file-local kAttempts of 3. It calls ReceiveAttempt, and it swallows CSerialComException on every attempt except the last, where it rethrows. A true result returns at once. After each failed attempt that is not the final one, it sets resending_, calls Send, and clears the flag. If all attempts fail, it returns false. CLSPacket::ReceivePacket does the same thing with SendPacket. I'll move that loop into a shared protocol::ReceiveWithRetransmission in a new protocol/receive_attempts.h. It takes two callables, one for the attempt and one for the retransmit. Each class keeps its own resending_ handling inside the retransmit lambda.

The helper has to keep the exact semantics. There is no resend after the final attempt, the exception is rethrown only on the last attempt, and an exception on an earlier attempt still leads to a resend. Both local kAttempts constants go away, so the count lives in the helper. I should check that nothing else in these files still uses kAttempts. Tests should pin down several things: success on the second attempt, exactly two resends before a false return, a rethrow only from the third exception, and that resending_ is set only while the resend runs.